In the magnitude test, the two checks that the Sun and the Moon give NaN from PlanetMagnitude are written out as separate near-identical assertions. When one of them fails, the message does not say which body it was, unlike the table-driven planet cases just above. The test file should be tidied the same way as its neighbours. Each NaN failure should name the body, and no coverage should be lost.

Today PhysicalTest.IlluminatedFractionAndMagnitudes loops over a table of planets with expected magnitudes, and each failure is labelled with BodyKey(p). After the loop come two standalone EXPECT_TRUE(std::isnan(...)) calls for TBody::Sun and TBody::Moon, using the same arguments (0, 0, 0, 1, 1). They differ only in the body, and a failing one reports just the expression, not the body name. The other test files are getting the same kind of tightening: repeated assertions folded into one, single-statement loop bodies without braces, and aggregate initialisers. This file should match that style.

I'll replace the pair with a range-for over an initializer list of the two bodies. I'll stream BodyKey(body) into the assertion so the failure text says which body broke, just as the planet rows do. Since the loop body is one statement, I'll also drop the braces on the existing case loop for consistency. The argument values and the isnan expectation stay exactly as they are, so the test still pins that the Sun and the Moon have no planetary magnitude. It still covers both bodies, not just one. Nothing outside this test needs to change.